The fake V4L2 I/O layer used in the backend tests cannot simulate a camera's hardware still button. Reads on a fake fd always come back with EAGAIN, and poll never reports an input node as readable. Because of this, nothing can check that pressing the button on a USB camera fires the sink's still event while streaming. The fake should let a test push key presses onto an input node, so a test can show that only the camera key triggers a still and that no frames are produced along the way.

Right now FakeV4l2Io::read is a stub that ignores its arguments and returns -EAGAIN. FakeV4l2Io::poll marks a node POLLIN only when it is streaming and has scripted deliveries left, or POLLERR when it is gone. An input event node paired with a camera (the usb.buttonNode link) never streams, so the backend's button watcher can never wake up or read anything in tests. To support a button test, each node needs a queue of pending input_event records. A helper then appends a press, a release and a SYN_REPORT for a given key code, and it holds the mutex the same way deliver and unplug do.

Poll should report POLLIN when the key queue is non-empty, whether or not the node is streaming. The gone check stays first, so an unplugged button still reports POLLERR. Read needs to act like an evdev fd. An unknown fd gives -EBADF and a gone node gives -ENODEV. Otherwise it copies out as many whole input_event structs as fit in the caller's buffer, pops them from the queue, and returns the byte count. It gives -EAGAIN when nothing was copied, which keeps the old behaviour for empty queues and for buffers too small to hold one event. I also need to include linux/input.h in the fake's header for input_event.

The test should give a camera a button node with caps 0 and check that enumerate reports 2 entries. Then it starts the camera, presses KEY_VOLUMEUP followed by KEY_CAMERA, and waits for one still. It presses KEY_CAMERA again and waits for a second. Finally it checks that exactly two stills arrived and that no buffer lengths were recorded. The Sink needs a still counter and a waitForStill helper for this.